The command-line entry point names its local variables in PascalCase: Arguments, Index, Err, Parsed, Application, Out. That makes them look like members, parameters or types. The rest of the codebase is moving to a single convention: types start with T, fields with F, parameters with A, and plain locals are lowerCamelCase. This file should follow it so that a reader can tell what kind of name they are looking at. Behaviour, output text and exit codes must not change.

Right now the helper that collects arguments after the program name, ReportUsageError and main all declare their locals with a leading capital. ReportUsageError's parameter AError already follows the A prefix, and struct fields such as Status, Error and Options are accessed in PascalCase. The problem is only that the locals look the same as those fields and as the type names around them, so a reader cannot tell them apart. The same rename is happening across the other server and CLI sources, including the option parser and the timing code, so this file should match them.

My approach is a purely mechanical rename. Arguments, Index, Err, Parsed, Application, Out and Err in main become arguments, index, err, parsed, application, out and err. I leave the field accesses Parsed.Status, Parsed.Error and Parsed.Options.NeedsPdfEngine alone, apart from the object they are read from, because those are struct members and keep PascalCase. Function names, the parameter AError, the enum values cpsHelp, cpsUsageError, ceOk and ceUsage, and the message strings also stay exactly as they are. One thing to check is that no lowercase name collides with something else. err exists in both ReportUsageError and main, but each is local to its own function, so there is no shadowing. The names application and index do not clash with Qt globals because the Qt names the code uses all start with Q.

Since nothing observable changes, no new test is needed. The existing CLI tests should still pass unchanged, especially those covering help output, the usage-error prefix and exit code, and a normal command run. That confirms the rename did not drift into a field or string.